The step history behind "上一步" fails vaguely. When its folder cannot be created, the user gets a notice that starts with "提示: 无法记录计算步骤" and nothing about why or where. Other trouble is not covered at all: a folder that other users can enter, no usable XDG_CACHE_HOME or HOME to place the folder under, or a slot file that is something other than a plain file this program wrote. In every case I want one notice that names the folder and gives the reason. Pressing "上一步" should leave the calculation untouched, and calculating should carry on normally.

Today the document tests have one history case, stepFolderCannotBeCreated. It writes a plain file called "plain" and opens a window whose step folder is "plain/steps/". It types a whole sum with "=" and checks that exactly one message starts with the 无法记录计算步骤 prefix. That pins down very little. It does not check the reason or the path in the message, it never presses "上一步", and it covers only one kind of failure. The calculator's own history tests are leaving that suite, since the calculator now takes a step store instead of a folder path. So the window level is where these failures have to be pinned down end to end.

I want one table-driven test, historyProblems, with a folder column, a "plant" column, and the full expected message. The plant column says what to put in the way and where, as a keyword followed by a path. That keeps all four cases to a few lines of setup. The first case is a file blocking the folder. Its reason comes from std::strerror(ENOTDIR) through fromLocal8Bit, so the test does not hard-code a locale's wording. The second case makes the folder with mode 0777, and the message should say other users can enter it. The third passes an empty folder. That matches defaultStepFolder returning nothing when neither XDG_CACHE_HOME nor HOME is an absolute path, and the message names those two variables instead of a path. The fourth lets the first steps be recorded, then swaps the slot "steps/1/ 2" for a FIFO. After that, "上一步" must refuse with 无法返回上一步, name the slot, and end with 计算保持不变. It also must not hang on opening the FIFO, which a plain read probably would.

Each expected message but the one for a missing cache folder carries %1 for the step folder. I fill it in with QDir::toNativeSeparators of the folder, now given without a trailing slash, so the text matches what the user sees. The folder sits inside the test's temporary dir through m_dir->filePath. When the folder column is empty, a null QString goes to makeWindow, not a path.

The shared assertions carry the promise. The whole message list must equal exactly one message, so a write failure must not be reported again on later presses. After "1 + 2 + 3" and "Up" the display still reads " 1+2+3". Then "=" gives " 1+2+3= 6\n ", so a broken history never stops the calculation. I need <cstring> for strerror. I also need to make sure the window code reports these reasons with these exact texts.